The logic that builds an identifier recognising the legacy algorithms under a password plus age files exists twice. The CLI builds it in the identify command, and the batch-job runner borrows it from there. The GUI side rebuilds the same age check inline. All of them should share one definition that lives with the format knowledge, so adding a format only means touching one place.

Today `MakeIdentifier` in the identify command wraps a lambda around `age::DetectAge` and hands it to `Identifier`. The jobs runner includes the identify command header only to call it. Separately, `IdentifyWithPassword` on the GUI side builds an identical `AgeCheck` lambda and constructs an `Identifier` on the stack. So the meaning of "every format" is duplicated, and the CLI command header drags in `ciphers/identify.h`, `<memory>` and `<string_view>` purely for this helper. The natural home is the formats module, which already knows that age sits beside the legacy algorithms (`FormatList` appends ", age").

I'll add `MakeFormatIdentifier` there, returning a `unique_ptr` like the old helper so the jobs runner can keep it optional. I'll delete the CLI declaration and definition, and move the `formats/age/age.h` include into the formats source. The GUI caller dereferences the pointer for `IdentifyFile`. Behaviour should be unchanged, so the tests should confirm that identify still reports age and legacy files the same way through both paths.